The Solver tab of the options dialog uses the older Delphi-style names for its widgets and handlers (TsSolver, RbSolverRK4, RbSolverCVODE, EdRtol, EdAtol, BuildSolverTab, RbSolverClick and so on). Newer code in the project uses lower camel-case names such as guarded and balanceTable. The solver tab should follow that newer style so it reads like the code around it. The dialog test for the solver tab should reach the widgets by their new names and still check the same behaviour: RK4 by default, CVODE enabling the tolerances, rejection of bad input with the same message, and Cancel restoring the choice.

Today the dialog test for the solver tab reaches into the options dialog through the public members RbSolverRK4, RbSolverCVODE, EdRtol and EdAtol. It checks several things. The tab widget has four pages. RK4 is checked when the dialog opens, and the relative tolerance field is disabled. Clicking CVODE switches the model's solver kind and enables both tolerance fields. Typing "abc" brings up the prompt "A tolerance must be a number greater than 0 and at most 1" and puts back the text that was shown before. Valid values are stored. Cancel restores the options and checks RK4 again. The header is renaming these members to solverTab, rk4Radio, cvodeRadio, rtolEdit and atolEdit, and the handlers to onSolverClicked, onRtolEdited and onAtolEdited. Once that happens, the old names in the test no longer compile.

I only rename the identifiers in the test. I keep every assertion, the message text and the order of steps, so the test still pins down the same behaviour. Leaving aliases with the old names in the dialog would only keep two vocabularies alive. The older tabs keep their Rb/Ed names for now because they are outside this rename. I also touch up the comment above the test: the Solver tab comes "after the other three" rather than "after the specified ones". That matches the count of four and the header's own wording, "after the other tabs".

Other things still need a look. Any other tests or code that use TsSolver or the old handler names need the same rename. BtnCancel and PcOptions keep their names, so those uses in the test stay as they are. The test should keep checking the things that matter: the rejected tolerance leaves Solver.rtol unchanged and the field text restored, and cancelling brings Solver back equal to its state on opening, with RK4 checked afterwards.